The layout page draws each sheet with its parts, but it gives no way to see the order in which the saw has to cut that sheet. An operator who wants to follow or check the cut sequence has to work it out by eye. The layout page's toolbar should get a toggle that, when on, draws the saw's cuts over the current sheet and numbers them in cutting order. When off, the sheet looks as it does now. If the sequence cannot be worked out, the user should be told why.

LayoutPanel builds a toolbar with the layout button, a fit button and the nest "View" button. showPage refreshes the list, the view and the labels for the current row of m_page. Nothing on the panel asks for a cut sequence, even though SheetCutSequence exists and LayoutView is gaining setCuts for drawing one. I am adding a checkable tool button between fit and nest. Its text and hint come from layout_text, alongside the existing strings, and the string gatherer has to list them too. The header gets the member, a showCutsButton accessor so tests can reach it, and a private updateCuts.

updateCuts runs both when the button toggles and at the end of showPage, so the cuts follow the sheet the user moves to. It always ends by calling setCuts. When the button is off, or there is no material or no sheet for the row, it passes an empty vector, which clears any cuts left from an earlier page. When the button is on, I build one LayoutBox per part in currentParts. The parts are stored relative to the trimmed sheet, so each one is shifted by the run's trim. The sheet passed in is the untrimmed size, meaning length and width plus twice the trim, together with the trim and the run's kerf. This matches PaintCuts, which maps coordinates on the untrimmed sheet. If the sequencer fails, I emit failed with its error and still clear the view. Recomputing on each page change costs little next to drawing, so I am not caching the result.

Tests should check that the button starts unchecked and leaves the view's cuts empty. Checking it should fill the cuts for a sheet that has parts. Changing page should recompute them, and unchecking should clear them. A failing sequence should raise failed with the message.